The receive table shows the bytes that arrive but does not say when each one arrived. When I look at a stretch of data, I want to know when it came in, to the millisecond. Hovering over a data column should show that column's arrival time. Other parts of the app, such as a capture log, also need each batch of incoming bytes and its time as it arrives, including bytes the store does not keep. When the store can no longer grow, that should be reported once, not silently ignored.

Today the model's appendShown and appendHidden each call m_store.append themselves and ignore its return value. Nothing records the time a poll came in, and nothing outside the model sees the raw bytes. When the byte store stops keeping data because its temporary file cannot grow, nobody is told. appendShown also marks p+1..p+n as numbered and written using the requested n, even if the store kept fewer bytes.

I'll send both append paths through one private store() helper. It reads the clock once per poll and emits received with the full requested bytes and that time, before appending, so a capture log gets everything. It appends, records first/kept/now in an ArrivalTimes member, and returns the kept count. appendShown then uses that count, so its intervals match what was stored. The clock is a std::function that defaults to QDateTime::currentMSecsSinceEpoch. setArrivalClock lets tests supply a fixed time, which is cleaner than checking timestamps against the real wall clock. A m_stopReported flag makes storeStopped fire only once. clear() and loadBytes() reset both the flag and the arrivals. Loaded bytes have no arrival time, so their columns get no tooltip. The doc comment on received has to warn that the data pointer is only valid during the emission, so listeners must use a direct connection.

The tooltip is given only for columns 1..size that are in m_written, and only when ArrivalToolTip returns non-empty text. How ArrivalTimes steps and how ArrivalToolTip formats still need a look. Tests should pin down: tooltips after appendShown with an injected clock; no tooltip for hidden bytes, loaded bytes, or the placeholder column; received firing for hidden polls; storeStopped firing once and again after a clear; and zero-length polls doing nothing.